The simulator tells us how far the carriage moved while a column fired, but not when in time it fired or where the feed was at that moment. A printed-sheet view needs the column's true moment and feed place, and so does a check against the engine's fire interval. Without them, columns from fast runs land in the wrong place and overspeed goes unnoticed.

Right now CSimAxis only advances: AdvanceTo moves m_nowMs forward and reports the position range it covered. Nothing turns a position on the last run back into a time, or a time back into a position. The machine feeds engines by print-encoder range, so a fired column knows its encoder position but not its millisecond. I need two const queries on the axis. One, TimeAtPosition, takes the carriage position and gives the time; FeedEngines can stamp timeMs on the column with it. The other, PositionAt, takes that time and gives the feed motor's place there. The time is worked out from the run's pulse arithmetic rather than by interpolating the segment, so it agrees with how pulses are actually emitted.

PositionAt returns m_pos at or past m_nowMs and m_startPos at or before the run start. In between, the pulses due are (ms - start) * speed / 1000, capped by m_emitted because the run may have stopped. The multiply can overflow, so it goes through a 128-bit integer, and the result is clamped. TimeAtPosition returns m_nowMs when speed is zero or counts per pulse are zero or negative. It returns min(start, now) for a target behind the start. Otherwise it takes the ceiling of the pulses needed, with a small epsilon so an exact hit is not rounded up, and then the ceiling of the milliseconds to emit them, capped at m_nowMs. Tests should check exact pulse boundaries, a run that stopped early, a negative direction, and times outside the run.